The test helper that wraps a freshly allocated, reference-counted object in a `Guard` holding its only reference is defined inside the group-test header. Every test that needs it, including the trigger and timer tests, must pull in that unrelated header. The helper's name also does not say clearly that the guard ends up owning the object. I want the helper in its own small support header and given a name that says the guard owns the object. Every test should then use it under that name, with no change in behaviour or reference counts.

Today the group-test header defines `Adopt<T>(T*)` in `VorTest`. It builds a `Vor::Core::Guard<T>` from the raw pointer and then calls `DecRef` on the object, so the returned guard holds the only reference. The trigger and timer tests bring it in with `using VorTest::Adopt;` and call it in many places. They wrap a `ScriptedEvent`, `UdpGroup`s, `Counting`, `BareTrigger`, `TimerEvent`, `Recorder`, `Timer` and `LocalSched` instances with it, including inside a `RunInChild` lambda. `MakeScheduler`, `MakeNotify` and `RunningGroup` use it too.

The trouble is where the helper lives and what it is called, not what it does. It is a general "take ownership of this new object" tool. Keeping it next to `GroupCase`, `GroupTest` and `RunningGroup` ties every unrelated test to the group fixture. "Adopt" also reads vaguely. I'll move the template unchanged into its own support header and rename it `Own`, since the resulting guard owns the object. The group header will include that new header alongside `capture.h`, `net.h` and `wait.h`, so existing users of the group header still see the helper.

I thought about the other routes the code suggests. One is a tagged `Guard` constructor in Core that skips the extra increment. Another is making `MakeScheduler`-style factories the only way to build objects. Both reach into production types or widen the change for something that is purely a test convenience. The build-then-`DecRef` body already matches how these objects are counted, so a plain free function in the test support area is the smallest move. I will not touch its semantics.

The calls need some care. Where a derived object has to land in a base-typed guard, the explicit template argument must stay: `Own<Scheduler>(new LocalSched)` and `Own<Trigger>(new BareTrigger)`. Otherwise `T` deduces to the derived type and the conversion is different. `MakeScheduler` and `MakeNotify` keep their `static_cast` in the ternaries so `T` deduces to the base. The `timer = Own(new Timer)` reassignment in `LateTimerCatchesUpAndUnInitWaitsForTheExpiryInHand` must still release the old guard the same way. The following `GetRefAt(raw)` check expects `UNCOUNTED` because the event still holds the timer. That only holds if the new helper releases exactly what the old one did.

Beyond this test file, the work is replacing `Adopt` with `Own` in the shared helper source for `MakeScheduler` and `MakeNotify` and in `RunningGroup`'s initialiser list. I also need to update the `using` declaration here from `VorTest::Adopt` to `VorTest::Own`. Other test files probably call `Adopt` as well, and a project-wide search should catch them. A leftover call will fail to compile rather than misbehave, because the old template disappears entirely.

No new test is needed, because behaviour must not change. The existing suite is the check. The refcount-sensitive tests should pass exactly as before: the `UNCOUNTED` check after `UnInit`, the shared-event test, and `FailedThreadStartLeaksNeitherTimerNorEvent` running under the address-space limit. If the guard ended up with one reference too many or too few, these would show it as leaks or early frees, especially under the sanitizer builds.